The print-style tests for vouchers and master-data lists still drive the old print designer dialog. The application now opens the ZrDesignel designer when "Design" is chosen. The tests need to exercise that designer so they confirm that an edited and saved style is picked up by later printing.

Right now the voucher continuous-printing test and the form-print style test register a WhenModalShows handler for TFormPrintDesigner. The handler edits cell (0,0) through ReportCtrl->Report() and then clicks btnSave. MenuDesign probably now opens TfrmDesignel instead. If so, that handler never fires and the test checks a title that was never saved. I'll switch the handler to TfrmDesignel, edit the cell through ZrReportCtrl1, and call SaveReport() directly, wrapped in EXPECT_TRUE so a failed save shows up on its own. I'll then accept() the dialog so the modal loop ends. Calling the method avoids depending on which button or action that designer wires up for saving.

Both test files also need the include changed to ZrDesignel.h. The PdfAll helper in the FormPrint fixture reads every page of a PDF and would be useful elsewhere, so I'm moving it into the shared PDF helper header. The tests should keep asserting that the saved text, a literal title or a field expression, appears in the next printed output.